On the small order screen, the captions of the three small buttons in the bottom row, Command34, Command31 and Command33, do not fit. They appear truncated at the design size, and on the usual small displays (800×600 and 1024×768), both when the screen is idle and after a sale has been paid. Cashiers cannot read what those buttons do. Every caption on this form should fit at each of these sizes and in both states. The one exception is the copy buttons, which sit hidden under the strip's clear button.

Today formsmall::arrangement() places Command34, Command31 and Command33 in the row at y 8940. Their widths are 855, 1000 and 810 and their height is 300. In looks(), all three are in the big shared list that gets the form's common font. They therefore get no font of their own, and at that size their captions overflow the boxes. Label44 nearby uses "Arial Narrow" at 7.5, which is probably not installed everywhere, so it falls back to something wider.

I'll rebalance the row instead of stretching it. Command34 goes to 120 with width 825, Command31 to 960 with width 1095, and Command33 to 2070 with width 780, all 315 tall. The middle button holds the longest caption, so it gets more room. The row still starts at 120 and ends at 2850 (2070+780), where it used to end at 2835, with 15 twips between neighbours. The next step is to take the three buttons out of the shared font list and give them "Arial" at 6, not bold. I'll give Label44 the same font so the area looks consistent and doesn't depend on a narrow face. I prefer a smaller font over shortening the captions because the captions are what users know.

The test should load the form at 803×619, 800×600 and 1024×768, each once idle and once after paidSale. It then collects the cut captions with captionfit::cutCaptions and expects the list to be empty. Command10, Command14 and Command15 are excluded, but only when they are visible, and then a hit at their centre is expected to reach Command99. That way the exemption stays tied to the fact that they really are covered. I still need to check that other controls near that row don't overlap the new bounds.